The chart area misbehaves when the screen is small or the chart is zoomed. At actual size it can still be cut down to fit the screen and gain scroll bars, so the unzoomed window looks different depending on the screen. When the area does scroll one way, the scroll bar gets no extra space across the other way, so it covers part of the chart or forces a second scroll bar. Also, the view options' event handling works over the rulers but not over the chart itself. All of this should behave consistently.

Today `ChartScrollArea::fit` takes the screen's available size, subtracts what the top window needs besides this area (frame included when visible), and bounds the content to that, with at least 1×1. On a small screen this shrinks the area even at zoom 1, so the unzoomed window depends on the screen. The scroll bar step is also wrong. When the width is cut, the height becomes the smaller of content height plus the bar's height and the larger of fitted and content height. Fitted is never taller than content, so that is just the content height, and the bar never gets its room. The width case has the same flaw.

My plan is to compute a single `room`. With no separate top window it is the content size. Otherwise it is the screen room, but never smaller than the content bounded to the frame's size at zoom 1. For that I need a `naturalSize()` on `PlotFrame`, alongside its zoomed `sizeHint`. Content smaller than the natural size (zoomed out) is never cut, and zoomed content is cut no further than the natural size. The bar step then adds the bar's extent across, capped by `room`, so it gets room as far as there is any. I could keep the 1×1 floor alone, but that still lets the unzoomed window shrink.

Separately, `ViewOptions` installs its filter only on the frame and the window. Events that land on `m_chart` are probably handled by the chart itself and never reach the filter on the frame, so I also install the filter on `m_chart`. Tests should check that at zoom 1 on a screen too small for the chart the area keeps the full content size, that a zoomed chart is never cut below the natural size, and that a horizontal cut adds the bar height only up to the room.